The rule for turning the player's raw angle into the facing angle exists in two copies: one in the view code and one in the world's player code. The rule normalises the angle, clamps it to PLAYER_ANGLE's MIN and MAX, and steps it out of the SKIP_ANGLE windows. Any fix made to one copy can be missed in the other. The view and the player's facing must always agree, so there should be one definition that both use.

Right now render's view_angle and a facing_angle in an anonymous namespace in the world player code have the same body. Each normalises the angle. Each clamps it to min and max when those are not 0. When skip is above 0, each returns skip, kFullTurn minus skip, or axis minus or plus skip for angles inside the windows around kHalfPi, kPi and kPi plus kHalfPi. The player header already says set_player_facing uses the angle "as the view takes it", so the two are meant to agree, and nothing enforces that.

I'll move facing_angle out of the anonymous namespace and declare it in the player header, with the doc comment moved there. The explanatory comment about walls sitting on a column boundary goes along with the body. view_angle becomes a one-line forward that keeps its signature, so callers in render don't change. The render file needs world/player.h included. I'm not deleting view_angle outright, because its other call sites would need checking first.

The behaviour should be identical. A test should pin down angles just below and at each axis, values near 0 and near kFullTurn, and the min/max clamps, checking that view_angle and facing_angle match.